The spell checker converts every word it looks up from UTF-16 to UTF-8, and that conversion is a hot path. Words in Latin, Greek and Cyrillic scripts, and plain ASCII words, should be converted without the cost of an out-of-line call per word or per character. Output must stay byte-for-byte identical, including U+FFFD for lone surrogates, because the dictionary lookup depends on it.

Today the buffer overload of Utf16ToUtf8 lives out of line in the .cpp. It sizes the output to three bytes per code unit and writes ASCII inline. Every other unit, including the common two-byte range below 0x800, goes through surrogate checks and then PutUtf8. So each looked-up word costs a function call, and most accented letters take the general path. I'll move the loop into the header as an inline function so callers like ToDictionaryUtf8 can have it inlined. It will write ASCII and the two-byte range directly with the 0xC0/0x80 bit patterns. Only units at 0x800 or above go to one out-of-line helper, Detail::PutWideUtf8. That helper keeps the surrogate-pair combining, advances the index for a pair, and maps lone surrogates to U+FFFD. This keeps PutUtf8 and the surrogate predicates private to the .cpp rather than exposing them.

The size bound still holds. Two-byte output for one unit is under three, and a pair yields four bytes from two units. The header declaration must become inline. The speller's std::find change is incidental. A test should compare the inline path against known encodings at the boundaries 0x7F, 0x80, 0x7FF and 0x800. It should also cover valid pairs, a lone high surrogate at the end, a lone low surrogate, and an empty input that leaves an empty buffer.